The week construction can fill a slot with lessons or complementary activities in a way that leaves too few free teachers there to give the on-call cover the slot's turn requires. The duties are then placed around what remains and fall short, and the hint built from the constructed week has to switch on relaxations. Construction should keep enough of the teachers who may be on call in each covered slot free, and fall back to using those teachers only when nothing else fits. Duty placement should then give as much cover as the free teachers who owe duty can give.

Today lesson placement checks rooms, teacher clashes, the daily shape, follows rules and pins, and nothing else. A lesson can therefore take a teacher who is the only one able to cover a slot. Duty placement then adds complementary activities greedily, wherever all their teachers are free, and fills each slot's cover greedily, scarcest slots first. Both can starve a slot, and a greedy pass over slots can also miss assignments that a smarter matching would find. The fix on the lesson side is to know, per slot, which teachers are on-call candidates and how many of them lessons may take. A slot that requires more cover than it has candidates keeps nothing back, because cover it cannot get is not worth losing lessons for.

For activities, a slot is acceptable if enough free candidates remain once the activity's teachers are taken there. I spread hours over the days first, then double up on a day, both times respecting the reserve. Only as a last resort do I place the hours wherever the teachers are free. For the duties themselves, a maximum flow from teachers through turns to slots does better than the greedy pass. That needs a weekly cap that can be added up, so the int64 max becomes the int32 max, and a `room_left` accessor takes the place of `occupied`.

The test builds a Monday with two slots, the first in a turn that requires one on-call teacher, and two teachers who each owe one duty there. In the first case each teacher has one lesson; both lessons must be placed without both taking the covered slot. In the second case a Together activity of both teachers would take both candidates if it went into the first slot, so it has to go elsewhere; no lesson is involved, hence zero sessions placed.

The third case puts both slots in the turn. One teacher's lesson is pinned to the second slot, so the other teacher, free in both, must remain for whichever slot still needs cover. In every case I assert the number of sessions placed, then hint the constructed week and check that every relaxation variable is hinted to zero.